Resolving "$TEMP" without asking for creation fails when the application's "temp" entry is a symbolic link to a folder, even though that link is a perfectly usable temp folder. A linked temp folder should be accepted the same way a real folder is, while an existing non-folder entry still makes resolution fail.

When "$TEMP" falls back to "$APP/temp", the current code joins the path and then runs one nested conditional. With create set, it calls make_temp_folder. Otherwise it calls lstat and accepts the path only if it is a directory, or if lstat fails with ENOENT. Because lstat does not follow links, a symlink that points to a real directory shows up as a link rather than a directory, so resolution returns false. Switching to stat follows the link and judges the target, which is the behaviour I want.

I am also pulling the check into a small static helper beside try_default. The nested ternary is hard to read, and the helper makes the three outcomes explicit: create it when asked, accept an existing directory, accept a missing path. The call site becomes a single condition alongside join. A test should cover a real directory, a symlink to a directory (now accepted), a regular file (still rejected) and a missing path (still accepted when create is zero). I still need to check whether make_temp_folder handles an existing link the same way on the create path.